At startup the app builds its network socket at once, which brings in Qt Network before any connection is needed. That slows launch and costs memory even in sessions that never connect. The socket and its networking layer should load only when the first connection is made.

Right now main builds marindle::CMarindleApp with std::make_unique<unitlink::CNetSocket>(), so a concrete network socket exists from the first instant, before InitInstance runs. The heavy part is probably the setup that CNetSocket and Qt Network do when the socket is constructed. Many sessions never open a connection, so that work is wasted. I want the app to keep taking a socket object through its constructor, but one that is light to create. It should build the real CNetSocket only on the first connect and pass every call through to it after that. That keeps CMarindleApp untouched. I'd rather not change the app to create the socket lazily itself, because the socket is injected from outside and that seam should stay.

The new wrapper, CDeferredSocket, lives in unitlink. It has to implement the same socket interface CNetSocket does. Every method has to handle being called before the first connection. Close, status queries and send probably need sensible defaults there, not a null dereference. If the build links Qt Network directly, the library may also need to be loaded at runtime. That part still needs a look in the build files. I'll leave a short comment at the construction site explaining the deferral.

Tests should check three things. First, constructing the wrapper does not create the inner socket. Second, the first connect creates it exactly once, and later calls reuse it. Third, calls made before any connect behave safely and return the same results an unconnected CNetSocket would.